Today the processor reaches every engine value through a hand-kept index enum that must match the parameter catalogue's order. It also keeps a separate list of motion-lane prefixes and a positional call to the engine with 26 arguments. The fallback defaults are repeated in both processBlock and getTailLengthSeconds. Adding or reordering a parameter can silently send a value to the wrong engine argument, and nothing catches it. Each parameter's route to the engine should come from the catalogue itself. A test should prove that every parameter changes exactly the one engine value it is meant to change.

At the moment the processor constructor walks allParameters() and stores raw atomic pointers into coreValues by position. The CoreParameter enum then picks entries out of that array. Correctness depends on the enum order matching the catalogue order for the first 26 entries. Nothing enforces this. The motion lanes work the same way: laneIdPrefixes is a hard-coded copy of the nine "mot_*" prefixes, paired with "_en", "_rate", "_depth" and "_shape". The follower's env_sens, env_attack and env_release are looked up by name. processBlock then calls engine.process with a long positional list, and each value except the cycle switch carries its own fallback literal. getTailLengthSeconds repeats a subset of the same reads with the same literals. Any drift among the enum, the catalogue, the process signature and the two call sites goes unnoticed.

The cause is that the wiring lives in the processor instead of the catalogue. The catalogue already knows each parameter's id, range and default, so it should also know where the value goes. The plan has three parts. Catalogue entries declare the engine field or motion-settings field they feed, as member pointers into EngineParameters and MotionSettings. The motion groups are listed in one place in the catalogue. A small reader object built over apvts does the pointer lookup and the finite-value filtering. It hands back a filled EngineParameters struct and a MotionSettings. The processor keeps a parameterReader and stops caring about order.

One alternative is to keep the enum and add a static_assert on catalogue order. That still leaves the 26-argument call positional and the fallbacks scattered, so I'm not taking it. Another option is to change ProcessingEngine::process to take the struct. That would ripple into other callers, so I'll add dsp::processWith, which unpacks EngineParameters into the existing call. It can also be templated on the engine type, so a test can stand in a recording engine that captures the arguments in order.

Edge cases carry over from the current helpers. A missing parameter, or a value a host has set to NaN or infinity, must still read as its fallback, because the comment's point is that such a value must never reach the filters. Choice and bool parameters currently round or threshold at 0.5. If EngineParameters stores them as floats, the conversion has to happen at the point of use, through helpers like dsp::optionIndex and dsp::switchOn. getTailLengthSeconds uses those too. The tail computation must still see the same level, engine index, cycle switch, noise duration and impulse values as before. The bpm default of 120 stays in this file, and processBlock overwrites it with the host tempo as it does now.

Other pieces have to move with this. ParameterDefinitions gains the feeds, slot and storedAs metadata and the motion groups. The editor's hard-coded engine label pairs can then read shortLabel from the catalogue as well. The anonymous-namespace readAtomic, readIndex and readSwitch go away, and their behaviour moves into the reader. The header members coreValues, laneValues and LanePointers, along with readValue and readMotionSettings, also need removing.

The test should list, independently of the catalogue, the order of process's arguments after the buffer and the lane prefixes and suffixes. For each parameter it sets a value well away from the default through apvts, captures the arguments via the recording engine and the flattened motion settings, and asserts that exactly one expected slot changed. A parameter wired to the wrong field then fails by name.